The tab-separated spectrum text (channel or energy, a tab, the count, CRLF) is produced by two separate writers: the spectrum export code and the tab-text format writer. They already format things differently. One prints counts with `std::to_string` and energies through its own routine, while the other uses the shared decimal and fixed-point helpers. Any later fix to one will silently miss the other. I want a single definition of this text, so that exported files and tab-text files are byte-for-byte consistent. When a channel's energy is not a finite number, the tab-text writer should say which channel it is.

Today the export code has three local helpers. `appendLine` writes a tab, the unsigned 32-bit count via `appendDecimal`, and CRLF. The `energyText` template walks `validChannels()` and writes each energy with `appendFixed` to 4 decimals. If `appendFixed` fails, the template gives up with `std::nullopt`. `spectrumText` repeats the same loop with the channel index in place of the energy. Separately, `writeTabText` in the format code loops over `counts.size()`. It writes either `appendEnergy(out, energy, i)` or the index, then `std::to_string` of the count. That is the same layout with independent formatting choices, and that duplication is the real problem.

I'll move the loop into one function in the export module, probably declared in its header, since the format code will include that header. It takes the counts, how many channels to write, and a nullable `EnergyCalibration` pointer: null means channel numbers, non-null means energies. It returns an optional string, and it can report the failing channel index through an optional out-parameter. I don't want to keep the `Axis` template, because the line-based overloads can convert instead. The line's energy is offset + channel × gain, so `EnergyCalibration::fromLine` should give the same values. With one concrete type, the shared function needs no template parameter in a header. `spectrumText` passes a null axis, which cannot fail, so dereferencing the optional is justified. The calibrated text functions keep returning an empty string on failure. `saveCalibratedText` keeps handing the optional to `writeEnergies`, which already turns a missing text into a failure.

In `writeTabText`, I pass an axis only when `energies` is set and a calibration exists. It writes all of `counts.size()` channels as before. On failure it throws `WriteError`, naming the channel whose energy is not a finite number. Whether `appendEnergy` still has other callers needs a look. The count formatting for `MeasuredSpectrum` counts must also still fit the shared function's element type, so I should check that its counts type matches what the function accepts.

Tests should pin the exact bytes. Plain text is index, tab, count, CRLF, including a count at the 32-bit maximum printed unsigned. Calibrated text should be identical whether built from the `CalibrationLine` or from the equivalent `EnergyCalibration`. Energies use 4 decimals. A non-finite energy should give an empty string from `calibratedSpectrumText`, a failure from `saveCalibratedText`, and a `WriteError` naming the right channel from `writeTabText`. Only `validChannels()` rows should appear in export output.